Several source and test files do not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent from file to file, a constructor initializer is split when it would fit on one line, and the include block in the rich-text toolbar test is not in sorted order. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The code should be brought into line with the configured style so that later changes show only what actually changed. Behaviour must stay exactly the same.

The toolbar test is hand-formatted, and it drifts from the style the formatter expects. Its includes put "richtext/richtextbox.h" first and the other richtext headers after it, which is not alphabetical. The Fenetre12 constructor splits its initializer list onto its own line even though it fits beside the signature. Several QVERIFY and QCOMPARE calls are long single lines: the ones checking that at most one alignment button is pressed, the horizontal-alignment comparison on the first block, and the image-dialog request comparison. These overrun the column limit. The tooltip list in boutonsDesDeuxFenetres is packed several entries per line. The other files touched alongside have the same kind of drift: button table entries wrapped earlier than needed, wrapped string arguments, and a trailing comment with extra spaces before it.

The root cause is that the files were written before the formatter config was applied consistently, or were edited by hand without it. I don't want to reflow lines manually. That is error-prone, and it would drift again. The better approach is to run the formatter over the affected files and accept what it produces, even where the layout looks a bit unusual. For example, it puts the infobulles list one entry per line rather than bin-packing it. It also breaks the first image-dialog QCOMPARE right after the opening parenthesis, because the QStringLiteral(...).arg(...) argument is too long to sit after "QCOMPARE(". Fighting these choices with manual tweaks or formatter-off markers would defeat the point.

The include reordering is the one change here that is not pure whitespace, so it deserves a moment. Moving richtextbox.h below barreoutils.h and commandesformat.h means this translation unit no longer proves that richtextbox.h compiles on its own. If that header leans on something the others pull in, this test would now hide it. I should check that some other file still includes richtextbox.h first, or that the header is self-contained. Otherwise the sorted order is fine and matches what the formatter wants.

Edge cases are mostly about literals. The formatter must not split or alter string contents. That matters for the exact dialog text "ouvrir: Choisissez une image ...|Images (*.bmp *.gif *.jpg *.jpeg *.png)", the RTF fixture, the shell script passed to ecrire, and the tab-prefixed address lines. Some of those stay over-long, and that is acceptable. I'll check that the accented tooltip strings such as "Souligné" and "Barré" keep their encoding. I'll also check that the trailing comments ("the selection was replaced", "its placeholder was deleted") stay attached to their lines. In the button tables, entries are regrouped across lines, but every field must keep its order.

Nothing else needs to change in behaviour, and no identifiers move. Other files in the tree probably have the same drift. Ideally the whole tree is formatted in one pass, so this doesn't leave a half-formatted state. That pass should stay separate from any functional work, so reviewers can skim it as whitespace.

For verification, no new test is needed, since this is meant to be behaviour-neutral. The existing suites (toolbar, letter composition, PDF export) should build and pass unchanged. The most useful check is that running the formatter again in check or dry-run mode on these files reports no differences. That pins down that the style is now stable and doesn't flip back and forth.